The game window's class has become hard to read and maintain. Its screen-reader plumbing (announcing labels, making assistive tools meet a control afresh) is private to the class, although it is general and useful elsewhere. Building the controls is one long step. The menu item members carry terse names like m_mnuIc or m_mnuG that say nothing about what each item shows. I want the class tidied so each piece is easy to find and name, with no change in what the player or a screen-reader user experiences.

Right now Tavola holds three accessibility helpers as members: setLabelText, which sets a label's text, refits a self-sizing label and then calls announce; announce itself; and the static presentAnew, which makes assistive tools drop what they knew of a widget. newQuestion and checkAnswer each set an accessible description and then call presentAnew when QAccessible is active. showEvent calls presentAnew for every direct child of the client area. None of this depends on the game's state, so it belongs in a shared accessibility module. newQuestion and checkAnswer then make one call that says a text when the focus arrives, and showEvent calls the shared presentAnew. Once announcing moves out too, setLabelText no longer needs the object and can be static.

buildControls stays the entry point, but I split its work into steps: making the controls from the control table, styling them, showing pictures and pointers, describing them for screen readers, and chaining the tab order. They now live in their own source file, so the header comment has to name that file. The menu members get names for what they show: title, learn units, blank, unit range, free software, freeware, new game. The header comment keeps the game's own objectNames (INFOMAZIONI, ic, g, Ciao, ik, s, Next), because those names stay what the actions are found by. build() has to connect the renamed new-game action.

Comments that quote timings go stale, so they should point to the performance notes instead. Tests should pin down the following: the question is still spoken when the answer box takes focus, and the verdict is spoken on cmdNext while its tooltip stays "Go". The menu actions must still be found by their original objectNames.